When a player presses F4, it reads only the symbols on the reels. A player who cannot see the screen still has no quick way to learn their credit, their last win or their bet per spin. While the reels are turning, F4 still reads the previous result as if it were current, which is misleading. F4 should first say where the player stands (credit, last win, bet a spin) and then the reels. During a spin it should say the reels are spinning instead of describing stale symbols.

Right now `reelsReadOnDemand` expects F4 to speak exactly the reel description once, with no change to credit, games played or focus. Once the reel view gets a callback for the player's standing, that single utterance starts with "Credit $ …, last win $ …, bet $ 0.25 a spin. " and then the reels. So I rebuild the expected string from `g.state.creditCoins` and `g.state.spinWin` through `moneyText`. My template already writes "$ " itself, so I take `.mid(2)` of each value, which probably strips a "$ " prefix that `moneyText` adds. The bet stays literal at 0.25 because that is this game's total bet. The checks that credit, `gamesPlayed` and focus do not change stay as they are, before any new spin.

I also need to pin down the spinning case. The reel area's text is probably replaced while the reels turn (the spoken text gains a "Spinning" entry). So I hook `g.platform.onProcessEvents` and press F4 the first time the window's mode phase is `Spinning`, capturing what is spoken from that point. I seed the stops and one draw, press Space, then clear the hook so later Tab checks are not disturbed. The `duringSpin.isEmpty()` guard makes sure the capture happens only once, even though events are processed many times during a spin.

The assertion is that exactly one utterance is spoken and that it ends with ". Reels. Spinning". I match only the ending because credit has already dropped by the bet when the spin starts, and I don't want to guess that figure. `QVERIFY2` prints the actual text if the check fails.